In the report preview, PgUp, PgDn, Home and End do not step through the pages. They either do nothing useful or scroll by a viewport's height, so the reader ends up in the middle of a sheet. These keys should bring a whole page's top to the top of the view, next or previous, first or last, the way a print preview is expected to behave with long reports.

PreviewArea is a QAbstractScrollArea that stacks the pages with a gap between them. updateScrollBars sets the vertical page step to the viewport height, so the default key handling scrolls by that amount and lands on no page boundary. I'll add a helper that puts a page's top at the top of the viewport. The offset is pageGapPx plus the index times the stride, which is the page height plus the gap. The index is clamped to the valid range, and the call does nothing when there are no pages. Setting the scroll bar value also keeps each step inside the scroll range, so End on a short last page stops where the range ends. I'm writing my own keyPressEvent instead of changing the page step, because pages are not viewport-sized.

PgDn goes to firstVisiblePage()+1. PgUp first returns to the top of the current page if that top is above the viewport (pageRect top below 0), and only otherwise goes to the previous page. PgUp on page 0 stays put. Home and End ignore modifiers, so they also work with Ctrl. Any other key falls through to the base class. The test should also check that the area holds focus when the preview opens, which probably needs a look at the focus setup in the preview window. Then it should step through a run of keys and check the first visible page after each one.